Several tests check that a request left for recovery sits in the "EnCurso" folder under a fixed file name. That ties them to one way of storing in-progress requests. The tests should instead ask which request is in progress, so that the storage layout can change without breaking them.

Right now the main-window test asserts fs::exists on Peticiones() / "EnCurso" / "U1.txt", as the recovery, worker and desktop tests do on their own EnCurso files. It only proves that a file with that name is present in that directory. It also breaks as soon as the in-progress record is kept differently, for example renamed, tagged, or tracked alongside RegistroEnCurso. I would rather each test state the intent: the request in progress is U1.txt. That needs a shared helper in tests/InProgress.h, testutil::RequestInProgress, which takes the requests directory and returns the name as a std::string.

A helper that returns a name is better than a helper that returns a bool. QCOMPARE and EXPECT_EQ then print the actual value when the check fails, and "empty" versus some other name says much more than a bare false. In the Qt test I wrap the expected value in std::string("U1.txt") so that both sides of QCOMPARE have the same type. The helper should probably return an empty string when nothing is in progress. Every call site that checks for EnCurso needs the same switch, including the wait loop in the desktop test.